The comments on two place-sharing tests in the simulator's test file misstate what the tests rely on. One says that classmates use one address each, and then mixes that up with the oldest connection of the busiest address. The other speaks of "the classmates' last place" in an unclear way. Both should say plainly why this computer's handshake must survive. Misleading comments invite wrong changes to the tests or to the place rules they guard.

The test WaitingClassmatesCannotPushOutThisComputersHandshake connects classmates from kAddresses addresses without handshakes. Its comment adds, in parentheses, that there is one address each and that "the oldest of the address that holds the most would otherwise be this computer's". That reasoning is confused. What matters is that no address ever holds more than one waiting connection at a time. So if the rule were simply to take the place of the oldest waiting connection among all of them, it would sooner or later land on this computer's slow handshake. I rewrite the comment to say exactly that.

The comment on AFullTableKeepsThisComputersHandshake talks of a table "full but for the classmates' last place". The setup uses kMaxClients - kPlacesForThisComputer - 1 classmates, so the table is full while classmates still have one place of their share left. This computer's programs fill more than the places kept for them, and one of them is still in its handshake. I reword the comment to that framing, and to say a new classmate is refused rather than take that program's place.

The test bodies stay as they are. The documentation elsewhere now states the same rule: a client of another computer never takes the place of one of this computer.